The factory that builds a source/drive dialog descriptor fills a dozen fields by position alone. Several neighbouring fields share a type, such as the five keyword pairs and the two booleans, so a reordering or a slip would compile silently and wire up the wrong control. Each value should be visibly tied to the field it sets.

Right now sourceDriveDialogType returns a brace list that depends only on the declaration order of SourceDriveDialogType. It holds five CKeywordTable::Pair results in a row, the voltage, current, frequency, limit and offset pairs. Those pairs are computed from small offsets: the voltage pair at 0, the current pair at 1 (or simply -1 for an external source), frequency and limit shifted by drive, and offset at offsetPosition. Any mismatch between that order and the struct would go unnoticed. I want to switch to C++20 designated initializers naming every member: keyword, titleId, externalSource, the pairs, offsetScale, offsetUnit, offsetUnitText and currentSource. The values and the drive arithmetic stay exactly as they are.

I'm choosing this over a constructor or separate assignments because the function stays constexpr and the type stays an aggregate. Designators must appear in declaration order, so I need to check that the struct declares its members in exactly this sequence, or the build fails. The project also has to build with C++20 enabled. No behaviour changes, so the existing dialog tables should produce the same descriptors. A static_assert on one constexpr instance, for example that currentPair is -1 when externalSource is true, would pin this down.